Image operations decode any JPEG they are given, however it is built. A progressive file can be split into a huge number of scans, and each scan costs a pass over the whole frame, so one small crafted file can hold a core for a long time. Every operation should refuse a picture with more scans than any camera or program writes, before decoding anything. Decoding should also stop at a time limit.

To test the scan limit I need a JPEG that is valid, shows the same picture and has as many scans as I ask for. No encoder writes such a file, so the test helpers have to build one. I let libvips write an interlaced JPEG of the picture, which the test notes comes out in 10 scans. I drop its last two bytes, the end-of-image marker. Then I append an AC Huffman table 3 that holds a single one-bit code, "0", for symbol 0xE0: an end-of-band run of 2^14 blocks followed by 14 zero bits. After that I add `extra` copies of one scan over component 1, coefficients 1 to 63, with Ah and Al both zero. Such a scan changes nothing, and because it does no successive-approximation refinement, the decoder should accept every copy without a warning.

The scan data needs ceil(blocks/16384) runs of 15 bits each. Blocks are counted as ceil(w/8)·ceil(h/8) for the luma component alone, and the last byte is padded with 1 bits. When the bit count is a multiple of 8, the padding expression comes out as zero, which is correct. The last run probably covers more blocks than remain in the frame, and the decoder probably tolerates that. The buffer from write_to_buffer has to be released with g_free.

The test should show that 10 + 140 scans is refused with the "more than 100 scans" reason by every operation, and that the existing output file stays untouched. It should also show that 10 + 90 scans decodes to the same picture. The time limit is tested separately with a 1 ms limit.